A few spots in the SMS user account code break from the project's usual formatting. The switch statements in Show and Assign pack each case label and its return onto one line, the loop in FieldNames runs past the usual line width, and the command name table is padded with extra column alignment. The result reads differently from the rest of the file and causes noise whenever someone runs the formatter over it. These spots should be reformatted to the house style, one statement per line and consistent table spacing, with no change in behaviour.

Right now Show returns one value per field kind: a text value cut off at strnlen within f.size, an int32 read as a number, an unsigned byte, and "Yes"/"No" for kFlag, reversed for kInverseFlag. Each case sits on one line with its return. In Assign, the kFlag and kInverseFlag cases also pack the write through p and the empty-string return onto one line, while the kByte case above them already uses a label followed by indented statements. FieldNames puts its whole loop body on the for line, which makes it too long. The kCommands initializer aligns its second column with extra spaces that don't fit the current entry widths. None of this is a bug. It is formatting that doesn't match what the formatter produces.

The fix is just to apply the style the formatter enforces. Each case label goes on its own line with the body indented below it. The long for statement breaks before its body. The command table pairs keep their column alignment, with the padding narrowed to fit the current entry widths. I'm not adding braces, pulling out helpers, or reworking the switches into lookup tables, because that would turn a formatting pass into a behaviour change. I also keep every expression exactly as it is, including the ternaries for the two flag kinds and the trailing return "" after each switch, so that Show and Assign return the same strings and write the same bytes as before.

Since nothing changes semantically, no new test is needed. The existing tests that cover showing and assigning each field kind, and looking up each command name, should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits. Other files may get the same treatment, but I'd still need to look at them before saying so.